The trailing comments on the fields of `AllowanceNoticeOptions` and `AllowanceNotices` sit at alignment columns that don't match what the formatter produces. The files across the project should be reformatted so the formatter passes cleanly and later changes carry no stray whitespace noise.

In this header, the comments after the three fields of `AllowanceNoticeOptions` are padded one column short of the formatter's layout. The two fields of `AllowanceNotices` have the opposite problem and sit one column too far out. No field name, default value or comment text is wrong. The problem is spacing only, probably from hand edits made before the formatter was run. The other files being touched show the same sweep: long declarations wrapped at the line limit, short bodies collapsed onto one line, and includes sorted. So I am applying the formatter's output as it stands rather than realigning by hand, so that the next run is a no-op.

The edge case is to change only whitespace. The defaults (false, false, empty view) and the comment wording have to stay exactly as they are. There is no behaviour to test. A rebuild, with the existing allowance tests still passing, plus a formatter check run, is enough.